When a checkout books several log entries at once, the log list at the top of the window is updated row by row, so attached views are notified and re-laid out once per entry. The batch should land at the top as a single update. The resulting order must match inserting each entry at the top in turn, with the last entry on top.

Today appendLog, both in the main window and in the benchmark host, loops over the entries and calls insertAtTop for each one. Every call does writeOut, normalise, then its own beginInsertRows/endInsertRows pair. A multi-entry booking therefore fires one rowsInserted per row, and each prepend shifts the whole list again. I want a model method that takes the rows in the order they happened and inserts them in one go. It has to call writeOut once, normalise each row, reverse the batch so the last one ends up at row 0, and wrap a single insertion spanning rows 0 to size−1 around putting the batch in front of m_rows. An empty batch must return early, because beginInsertRows with a last row below the first is invalid.

Both callers then collect their rows and make one call. The test should connect to rowsInserted and expect exactly one insertion for two rows. It should check that the second row given ends up at row 0, that short rows are padded to empty cells, and that the old rows move down intact.